The build emits spurious warnings. GCC 12 falsely warns about overlapping copies when test code builds file names as a string literal plus std::to_string. Exiv2 0.27's std::auto_ptr triggers C++17 deprecation warnings. The build should compile cleanly again without changing what the tests create.

In this benchmark-style test, MakeTree creates 10 000 small files, 100 per folder, three levels deep. It builds each directory component and file name as "a" + std::to_string(folder % 4) and similar, plus "photo" + std::to_string(i) + ".jpg". GCC 12 reports a false overlapping-copy warning on the literal-plus-std::string form. That noise probably breaks or clutters a warnings-clean build. I'll add a small local helper that starts from the prefix as a std::string and then appends the number and an optional suffix. This avoids operator+ with a literal on the left, and the comment will say why it exists.

The names must come out byte-for-byte the same: a0–a3, b0–b4, c0–c99 and photoN.jpg. Whatever measures or reads this tree then sees an unchanged layout. The Qt tests elsewhere switch to QStringLiteral with arg() instead, which fits their context. This file has no Qt dependency, so a plain std::string helper suits it better.